When one of our programs is started with descriptors 0, 1 and 2 already closed, as some supervisors do, the first socket or file it opens takes one of those numbers. Console lines then go down that socket or into that file. Framehub peers can receive verbose output or the Ctrl-handler line, webgrab's server can get the printed reply and progress lines, and framesend's peer can get text mixed in with its frames. Each peer should receive only what the protocol sends it. Console output in this situation should go nowhere, the way it does on Windows with closed standard handles.

Today the POSIX platform object runs one piece of process-wide set-up before main: it ignores SIGPIPE, so a write whose reader is gone fails instead of killing the process. It does nothing about standard descriptors that are missing at start. POSIX open and socket return the lowest free descriptor. So if 0, 1 and 2 are closed, the first socket or file the program creates becomes standard input, output or error. Everything the program writes through stdout or stderr then lands on that peer or in that file. webgrab with -v is the clearest case: the trace file is opened first and takes 0, so the socket becomes 1, and every printed line goes to the server.

I could guard each program's socket and file creation and move any descriptor below 3 upward. That has to be done at every call site, and anything I miss brings the bug back. The pre-main set-up is already linked into every program through a symbol named in the link options, so it is the natural single place for the fix. At start-up I check 0, 1 and 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-write. Because open returns the lowest free slot, the result is normally exactly that descriptor. If it lands elsewhere, I dup2 it into place and close the extra. Writes then succeed and go nowhere, which matches the Windows behaviour the SIGPIPE comment already aims for. A failed open is left alone, since nothing more can be done before main.

The function and its exported symbol are now misnamed. ignore_broken_pipes and qx_platform_ignores_sigpipe become set_up_process and qx_platform_set_up. The link options that name the symbol probably need the same rename, and I still need to check where they are set. The file's header comment should say process-wide set-up rather than signal set-up.

The test harness needs a way to start a child this way. I add close_standard_streams to ProcessOptions. In the child, after the dup2 of the output pipes, it closes 0, 1 and 2, before close_range marks the rest close-on-exec. out() and err() stay empty in that mode.

The tests live beside the existing closed-stdout tests, and the header comment should now mention both situations. For framehub, I start it with -v on a free port and retry with a fresh port if the first connection never succeeds. The first client that connects is the server's first client, which is the one most likely to have inherited a low descriptor. I open two more clients and run three rounds in which each client sends a line frame carrying a per-client secret and must get back exactly kAck. Then I send SIGINT, expect exit code 0, and check that no client receives anything afterwards, so the console line did not leak to them.

For webgrab with -v, a scripted peer expects the request, replies, and reads for another second. The test pins that the peer received only the request and that the exit code is 0. For framesend, the peer acknowledges two line frames and an end frame. It must receive exactly those frames and nothing else, and its script check must pass.